When a helper program that runs hidden (the frame converter or the finder) fails, the run goes on without detections and says nothing, because its standard error is thrown away. The run's status should show at once which frame the helper refused and why, using its first error line or its exit status. The frame the finder refused should also be cleaned up.

Today a hidden or minimized program started through Launcher has no console: its standard output and error both go to /dev/null. The only thing a caller learns is isRunning() turning false. LivePipeline::helperRunning then just resets the pid, so it cannot tell success from failure. The cause is in the interface itself: nothing reports how a started program ended. I want the Launcher interface to offer a way to ask how a program that was not waited on ended, giving its exit status (128 + the signal number for a signal) and the first line it wrote to standard error. The default returns nothing, so other launchers keep building.

The alternative of waiting on the program, or showing a console, would defeat running it hidden. So ProcessLauncher keeps stderr in a pipe the parent reads only once the child has been reaped. The child's end of the pipe is non-blocking, so a full pipe makes its writes fail rather than stall the program. The pipe is closed when the process is collected or when the launcher is destroyed. Ends are kept only for the last 64 programs. LivePipeline keeps a failure text per helper and clears it when a run starts. When the finder fails, its converted frame has to be dropped, or such frames pile up in the frame folder. Tests should pin down that a non-zero exit gives the error line, that an empty stderr falls back to "exit status N", and that a running program reports nothing.